Key names for character keys are wrong for some keys. Any key from 32 to 255 is printed as its raw byte, so a key the display cannot output comes out as a garbled or invisible byte in messages. Each key should be named the way the display would show it, with a readable escaped form for keys it cannot output.

Right now key_name uses snprintf with "%c" on char(key) for every key from 32 to 255. That is fine for plain ASCII. For codes the display has no output class for, it pushes an unconverted byte into a message meant for the user. Printable keys also skip the typed-to-display mapping, so the name may not match what appears on screen. The chars module already knows each character's output class, has typed_to_display for the conversion and char_printable_form for escaping. So I am adding char_display_form(unsigned char) there. When char_output_class[ch] is zero it falls back to char_printable_form, which is probably an octal escape. Otherwise it returns the converted character as a one-character string. key_name then prints that with "%s" and takes the new header.

The named keys, the ctrl-X range below 32 and the unknown-key fallback stay as they are. char_display_form keeps its result in a static two-byte buffer. Its terminator is zero-initialised and never written, and key_name copies the result straight away, so reusing the buffer is harmless here. A test should check three things: an ordinary ASCII letter still names itself, a code the display cannot output gets the escaped form instead of a raw byte, and a code in the 32–255 range with an output class gets its typed_to_display mapping.